Applying or undoing a card layout step walks every card in the library just to find the few cards it names. A step that touches a handful of cards therefore costs time in proportion to the whole library, and large libraries feel slow on every layout undo or redo. Locating those cards should cost about the same no matter how many other cards exist.

Right now `CardLayoutCommand::exchange` calls `context.fetchCards()` and seeds a `QHash` with the snapshot ids mapped to null. It then walks the full card list, filling each slot with the first card that holds that id, and stops early once every id has a card. The early stop does not help much. If a card is missing, or sits near the end of the list, the walk still goes over every card or nearly every card. The underlying issue is that the context offers no way to ask for cards by id.

The context is gaining `fetchCards(const QUuid &)`, backed by a per-table index, so I can ask it once per snapshot and take `value(0)`. That keeps the rule that a store holding one id twice uses the first, since the lookup returns cards in the same order `fetchCards()` lists them. A missing id gives an empty list, and `value(0)` turns that into null, just as the old unfilled slot did. A fetch error is still returned at once. The context's new test, which checks that lookup by id agrees with a walk through inserts, removals, id writes, undo, save and reread, protects the order this relies on.